The numbering tests hard-code the retry count as three. They make the fake engine fail exactly three adds and then expect totals of 3 and 6. If the number of numbering attempts changes, these tests break or stop checking what they claim to. They should follow the real retry limit.

The test in this file makes REMINDER adds fail with store::kDuplicateKey three times and expects addNumbered to return that code. It then expects the tried count to rise from 3 to 6, so it assumes the numbering loop gives up after exactly three tries. The person test in another file has the same assumption, both in its name ("Three…") and in its comment. The retry limit is probably a named value in data/Numbering.h that the other test now includes. So I use kNumberingAttempts for the injected failures and for the expected delta, and the tests follow the real limit.

The leading 3 in 3 + kNumberingAttempts stays literal. It counts the three successful adds made earlier in the test, not retries, so it must not become the constant. I should check that this file sees kNumberingAttempts through its includes. The test still pins down two things: a run of duplicate-key failures as long as the limit makes the add fail, and the loop tries exactly kNumberingAttempts times before it stops.